In the About and File List windows, Ctrl+Home and Ctrl+End pressed on the keyboard should jump the focused text to its start and its end. Today nothing pins this down. Key events arrive through the window, and the dialogs may treat keys such as Enter and Escape specially, so a shortcut or the dialog's own key handling could swallow these presses before the text sees them. Users reading a long list or licence text expect the usual jumps to work from any scroll position, and the windows should stay open while they do.

The existing tests in this class check the layout of the About and File List windows: child geometries for Memo1 and pb_Exit at given sizes. They say nothing about keyboard behaviour. The memo is a QPlainTextEdit named Memo1 inside each window, and what I want to guard is that Ctrl+Home and Ctrl+End reach it when typed by a user. Sending the key straight to the widget would skip whatever the window does first, such as shortcuts or a key filter the dialogs may have for Enter and Escape, so that kind of test could pass even while the real keys are broken. That is why the presses should go to the window handle, the way the screen delivers them.

I'll make it one data-driven test with a bool column for the two windows, held in a std::unique_ptr<QWidget>, which is why I need <memory>. The window is built at 96 dpi, shown, activated, and I wait with qWaitForWindowActive, because without an active window the key events don't route to the focus widget. Then I focus the memo with a tab reason.

The test needs a few guards. The scroll bar maximum must be above zero, or the jumps prove nothing. The bar starts at 0. Ctrl+End must reach the maximum, and Ctrl+Home must return to 0. Then I set the bar halfway and press Ctrl+End again, so the jump works from the middle and not only from the top. Last, the window must still be visible, so that none of these keys closes the dialog.